The scripts a CALL loads come from a compiled script file that the script manager keeps open for the whole session, so the file cannot be replaced or rebuilt while the game runs. If it is changed anyway, later calls still use the directory read at the start and can read bodies from the wrong places. A body read also seems to pull the rest of the file from its offset. Script files should be held only while a body is read, changes to them should be noticed, and loads should still count against the frame's work budget.

Today a TScriptFile opens its file in the constructor, reads the directory into m_offsets, and keeps the TFile open for as long as the object lives. TScriptProcessManager keeps one per file part in m_files, so every file a CALL has touched stays open until it is forgotten. Find answers from the directory as first read. ReadFrom hands back an optional TByteReader covering the file from the offset to its end, which probably means the whole tail is read just to get one script body.

Holding the handle is the core problem. The file cannot be swapped while the game runs, and nothing notices when it changes, because the directory is never read again. My plan is to open the file only when it is needed. The constructor reads the directory and closes the file. A new OpenFor opens the file again and compares its size and last write time with the values noted when the directory was read. If either differs, it reads the directory again before calling Find. Close ends the read. Size alone could miss an edit that keeps the length, so I also take the time, which needs GetFileTime in the platform layer, giving 100-nanosecond ticks from 1601.

Reopening costs something, and the very first CALL would open the file twice in a row. A Hold argument, kHoldForBody, keeps the file open after the directory so that the first body needs no second open. CalledFile asks for that. I considered caching the handle with a timeout, but reading it fresh each time is simpler and is the only approach that lets the file go while the game runs. Bodies then come through TScriptFileReader, a buffered reader that reads 4 KiB first and doubles up to 64 KiB. It never reads past the size the file had when it was opened, and because the first block is only 4 KiB, a short body costs a short read. TScript needs friend access to the reader. The header only forward-declares it, which keeps the windows types out.

On the edge cases: an open that fails for a reason other than the file being absent keeps that reason, so the log can say why. A statement longer than kMaxStatementBytes is now skipped unread; its tokens are walked only to find where it ends. Lookup gains kTooLong, probably for an entry the reader refuses to take, which I still need to confirm against the directory parsing. OpenFor leaves the file open whatever it answers, so every caller must call Close on every path.

A load made while a statement runs counts as that statement's work. Reopening a file gets a cost (kFileReopened) and so does each walked token (kTokenWalked), and the load stops, leaving the script empty, where a frame's work would end, so the budget still ends the run. The Load comment has to say this, and the manager's comments on m_files and CalledFile need to stop talking about files kept open.

Tests should pin down several things. The GetFileTime conversion, including sub-tick nanoseconds being dropped and the carry into the high half. A file rewritten between calls, which must have its directory read again. A changed file whose size stays the same, caught by its time. No handle left open after a load. The held-for-body path, which must open only once. The over-long statement skipped with the next one still read correctly. A load stopped at the budget leaving an empty script.